Raw camera files cannot yet be used the way TIFFs and BMPs are for the measurement-grade radiance merge. A DNG bracket should be readable at the values its sensor recorded, taking red, blue, green, the sum of all four sites or a grey reading from each 2×2 colour-filter block. The black level, white level and exposure time should come from the file itself. Merging a bracket of such files should then need no hand-entered times or levels, and the log should say where each value came from. Without this, raw brackets need guessed levels that bias the measurement.

Today the test file covers pictures read at their stored depth: BMP fixtures, float TIFF pages and plain TIFF exposure frames. Nothing there reads a raw file, so a DNG bracket has no defined path into an exposure frame or a merge. I want readExposureFrame and mergeExposureFiles to accept DNGs. I also want tests that fix the exact meaning of each sample channel, because a silent mix-up of Bayer sites would shift the whole radiance map without any visible error.

The core decision is what one frame pixel means. I read one pixel per 2×2 block, so a 32×24 sensor gives a 16×12 frame, and the pixel is the sum of the chosen sites. With an RGGB layout, red is (0,0), blue is (1,1), green sums (1,0) and (0,1), and the four-site sum and grey both sum all four. Summing rather than averaging keeps the values integral. It also means the file's levels scale the same way: black becomes 64 times the site count and white 4000 times it. The frame reports those scaled levels, so the merge still sees consistent black and white. Grey gets the same sum, but its note should be non-empty so the user learns it is not a colorimetric grey. The other channels leave the note empty.

Clipping is the edge case I care about most. If any contributing site sits at the white level, the block must read 65535 whatever its neighbours hold. A partly clipped sum would look like a valid, slightly low value and poison the merge. So a test places 4000 at sensor (6,4). That is the red site of block (3,2), and it must saturate red, the four-site sum and grey, but not blue or green. I check ordinary blocks at the corners and middle against the hand-computed sums, and I check the 0.01 exposure time read from the file.

For the merge test I write three files with exposures 0.04, 0.02 and 0.01 and site values that halve with the time above a 64 offset. The test asserts that the detected packing is "lsb" and that the third time is 0.01. It also asserts that the black level is 256, which is 64 summed over four sites, so the merge defaults to the four-site sum. The log must contain "Exposure times: from the files' metadata", "Black level: 256 (from the file)" and "Saturation level: 16000 (from the file)". A pixel in the interior, (3,3), must carry no flag. This pins down that file-provided levels beat any estimate drawn from the data.

Alongside this, the pile-up estimate of saturation probably needs tightening. Raw brackets can end in a smooth tail that tops out at a few samples. The present rule accepts a pile-up when the top band holds 1 in 2000 samples and ten times as many as just below, so a tiny top with an empty band below passes. I require at least 16 samples at the top and compare against ten times (below + 1), and I update the header comment to match. In the radiance series tests I add one showing that dark frames give the black level, reported as their mean, so that path of level sourcing is pinned too.

The new tests need a DNG fixture writer, with a per-site value function and an exposure setting, and a recording host that captures log lines. The includes for those and for the radiance series header go at the top of this file.